Templates carry thousands of elements of the same kind, such as every letter and every mark, and each one names much the same attributes. Today every element repeats the same per-property name look-ups, and that work adds up. Reading should get cheaper when elements repeat, without any change in what each element ends up with. Each element must still take its own values, the first attribute of a name must still win, and missing attributes must still fall back to their defaults.

Right now `TRenderableItem::ReadXML` decodes the element's attribute names once into a shared static `TAttributeTable`. After that, the class name and then every property look up their own name in that table, once per element. Consecutive elements of one kind, like `line` after `line`, repeat the same names, so the same matching is redone each time. I want to remember, per item type, which property reads which attribute index. I only redo that mapping when the property count or the list of names differs from the last element of its type read. I also keep a separate plan for type codes outside the known range.

Caching the mapping rather than the values is the point. The risk is a stale plan: it could be applied to names in another order, to a different set of names, or to a list with a repeated name, where the first occurrence has to win. It could also leave a property holding the previous element's value when the current element lacks that attribute. Reading properties lazily, or caching per element, would not save the repeated matching, so I keep the plan keyed on the name list.

The test reads five `line` elements in a row, found by node number starting at 3. The first two share names and must take their own values. The third gives `top` and `left` swapped and no class, so its class name falls back to `line`. The fourth names only `pencolor` and must report `0px` for `left` and `top`. The fifth repeats `left`, and the first value, `7mm`, must win. It also checks `pencolor` through `ColorRef`, where red reads `0x0000FF`. I need `<iterator>` for `std::size`.